Small triangles start slowly in the rasteriser. Before its first pixel, each triangle's frame divides up to five values by its height and three by its width. All of these wait on one double division that forms the reciprocal, and for small triangles that division is a large share of the setup cost. Heights and widths are usually small numbers. The reciprocal for a small positive divisor should cost far less than a division. It must stay bit-for-bit the same value, so every quotient stays exact, including for a zero divisor and for negative divisors.

Today `Divisor::Reciprocal` returns 0.0 for a zero divisor. For any other divisor it computes 1.0 / divisor and adds 2 to the double's bit pattern, which moves the value two units in the last place away from 0. The header comment proves that this nudged reciprocal makes the truncated product exact for every 32-bit dividend. The bit addition uses GCC-style vector types so the value never leaves its vector register, which keeps the path from the division to the first pixel short. The division itself stays on that path for every nonzero divisor, however small. For small triangles, that division is the part I want to remove.

Triangle heights and widths are mostly small, so a table indexed by the divisor replaces the division with a load for the common case. I build it at compile time with the same arithmetic, so each entry is exactly the value the runtime path would give. Compile-time 1.0 / divisor under IEEE doubles is correctly rounded, just as it is at run time. For that, the nudge has to be constexpr, and the vector-extension reinterpret is not. I move the nudge into a small `Nudged` helper built on `std::bit_cast`, which needs C++20. The same helper serves both the table and the fallback, so the two cannot drift apart. The header then also needs <array> and <bit>.

The table covers divisors 0 to 255 and is held in a `kTabled` constant of 256. Entry 0 stays 0, which keeps the zero-divisor behaviour and removes the separate branch. I guard the look-up with `static_cast<uint32_t>(divisor) < kTabled`. Negative divisors become huge unsigned values, so one comparison both bounds the index and sends every negative divisor to the division path. I could mirror the table for negatives, but that would double its size. The range check also keeps any negative value from indexing the array.

There is a cost on the fallback. The old comment warned that a round trip through a general register lengthens the path, and a `bit_cast` plus an integer add may compile to exactly that. That case now arises only for divisors past the table or negative ones, where a division is already being paid for. I accept that, but it probably deserves a look at the generated code. INT_MIN as a divisor still takes the division path and behaves as before. The proof in the header comment does not depend on how the reciprocal was obtained, so I only reword it to mention the look-up.

The test should cross the table boundary on both sides and cover both signs. I want every magnitude from 1 to 300, positive and negative, checked against the edge-value dividends. I also want random exact multiples together with their neighbours one below and one above, since those are where an off-by-one in truncation would show. Covering up to 300 exercises table entries, the first divisors past 255, and the negative path that bypasses the table. Everything is checked against ordinary integer division.